The tray menu has only "Restore Corvane", "History..." and "Exit Corvane". Now that Corvane watches several monitors, a user should be able to start or stop all of them from the tray without opening the window. Add "Start all" and "Stop all" items, placed after the history item and before "Exit Corvane".

The window now holds a set of monitors (monitors_) where it used to hold a single monitor_. The tray's PopupMenu1 still carries the three actions it had before, so the only way to act on every monitor at once is through the main window. I am adding StartAll1 and StopAll1 to the popup menu. StartAll1 calls startRunner for each monitor in the set, so each one starts the same way a single start does. StopAll1 calls monitors_->stopAll(). Their place is between History1 and ExitCorvane1, so Exit stays last and is hard to hit by accident.

The tray test checks the whole layout of the menu. It should now expect five actions in this exact order: "Restore Corvane", "History...", "Start all", "Stop all", "Exit Corvane". It should still expect the menu to have no default action, because adding entries must not give a click a new meaning. The comment above the test needs updating to say the same. The test could also check that triggering each item reaches the monitors, but that probably belongs with the monitor-set tests.